The campaign report test reads the first channel's fit record two ways. It reads "verdict" and "why" by field name, but it reads misfit, pedestal and headroom by position (10, 11 and 12). A record can't be both a keyed object and a positional array, so these checks are wrong for the record the page emits, or they break as soon as its field order changes. The test should check misfit, pedestal and headroom by their field names, with the same tolerances and the same null handling for non-finite values.

In the test, entries of the opened page's "fits" list are read by key for "verdict" and "why", and the first entry's size is asserted to be 13. Yet misfit is read as element 10, and pedestal and headroom as elements 11 and 12 through a loop over integer and value pairs. With a JSON object, a numeric index is not a field lookup, so those three checks depend on an assumed layout rather than on what the fields mean. The record is probably emitted as a keyed object, since the "why" lookup on the same element only works for an object. I will make the field name the single way the test addresses these values.

I will change the loop to pair each field name with the matching value from the judged channel's fit. The failure message then reports the name ("pedestal" or "headroom"), which is clearer than a bare index. I keep the tolerances: 1e-5 for misfit and 0.01 for the other two. I also keep the rule that a non-finite value must come out as null rather than a number, because NaN or infinity cannot be written as JSON. Braces around the loop body make the if/else scope explicit now that the body is a little longer. The long "Channel 13 shows no pulse" assertion wraps only for line length.

The 13-field size check stays, so an added or dropped field is still caught. I should check that the page generator really writes the keys "misfit", "pedestal" and "headroom" under exactly those names. If it doesn't, this test will rightly fail until the generator matches.